The LineArtTest case LiveSpecFansConvergeOnTheFocalPoint is flaky on slow machines. The music stream keeps playing while the frames render, so it can run past the tone into the silence at its loop point. The spectrum the test reads should stay inside the tone however long the frames take.

Right now the test opens tone440.mp3 as a looping stream, seeks to 0.6 s, and then calls Play. After that the stream keeps advancing in real time while the frames render. The tone only spans about 0.5 to 1.5 s of the file. If the frames take most of a second, the stream moves on into the silence near the loop point. The live spectrum then goes flat and the fan assertions fail for reasons unrelated to line art.

I'd rather freeze the stream than try to speed the test up or widen the tolerances. I call Play so the channel is live and fxMusic::_hMusicChannel points at a real playing-capable handle, then Pause it, then SetPosition to 0.6 s. I seek after the pause so the position sits at 0.6 even if some playback time passed between Play and Pause. One thing I still need to check is that the spectrum query returns data from a paused stream at its current position, not zeros. If it returns zeros, the test would break in a new way.